The toolkit page's background colour constant has a vague name, `kSheet`. It doesn't say which sheet it belongs to, and it is easy to confuse with other sheet or panel colours in the gallery code. Rename it so the name clearly marks it as the page background. The colour itself must not change.

The anonymous namespace in the gallery code defines `kSheet` as QColor(72, 74, 80). The `ToolkitPage` constructor uses it as the palette's Window colour, with setAutoFillBackground(true). The name only says "sheet", not whose sheet. Nearby code deals with cells and cell titles, which could plausibly have their own sheet colours, so a reader has to look up the definition to see that this is the page's background. I'll rename it to `kPageSheet` to tie it to the page. A full semantic rename such as "background" would drift further from the existing vocabulary.

This is a pure rename. The RGB value stays the same, and so does its use on the Window role. The constant sits in an anonymous namespace, so other translation units can't refer to it. Still, I need to check this file for any other uses of `kSheet` and rename them too, or it won't compile. Nothing behavioural changes, so no new test is needed. At most, I could check that the page's Window palette colour still equals (72, 74, 80).